A new test of the editor running in its own process (a host with GTK 2 preloaded) needs the same checks the in-process editor probe tests use. It must locate the output knob in the generated resource and confirm that a drag changes only the chunk's output level. Those helpers are private to one test file today, so they should be shared rather than copied.

Today the editor probe test file keeps three things to itself. One reads a saved probe chunk. One parses the generated TormalinII.xrc for a control's pos and size in the chain header. The drag test also checks inline that the output level word rose and that no other byte changed. The new process test needs the knob rectangle and the same chunk comparison. Copying them would let the two tests drift apart on what "only the output level changed" means. So I am moving these into the shared editor host helpers and declaring them in this header, next to runEditorProbe and probeFile.

The comparison becomes a single function that asserts sizes, compares the float just after the input level, and checks that every other byte matches. It uses ASSERT, so it stays void. headerControlRect keeps returning an empty vector when the id or a rect is missing. readProbeChunk returns an empty vector for an unreadable file, which the size assertion then catches. The implementation file needs extra includes for regex, cstring and the chunk layout. The existing drag test should call the shared helper, and its chunkOutputLevel helper can go away.